When the capture session reports an unsupported active device format, the mixer only reapplies its frame rate to the camera. That can keep a format that is too large for the session preset, or restart needlessly. It should switch to a format that fits the preset at the wanted rate, or change nothing when none fits or the right one is already active.

Today the unsupportedDeviceActiveFormat case in sessionRuntimeErrorOccured calls setFrameRate(frameRate_) on the VideoDeviceUnit. That keeps the current format's size and only looks for a format of that size that can do the rate. It never consults the session preset, so an active format larger than the preset allows stays that way. I want the unit to pick the first format no larger than the preset's width and height that supports the rate. It should report false when there is none or that format is already active, and the mixer then stops there instead of going on. I parse the preset as "WxH" by splitting at 'x' with stoi. If it has no 'x', I treat the bounds as unlimited so any size will do, and a side that doesn't parse stays unlimited. A parse failure is swallowed rather than logged, since the preset simply doesn't bound the picture. The unit's new method validates the rate, configures through the device with a FrameDuration of 100 over rate×100, and turns device refusals into unsupportedFrameRate, which the existing catch logs.

The test should cover two cases. First, with 640x480 at 30 already active, the error causes no configure at all. Second, after switching to 60, the other 640x480 format is chosen. The 1280x720 one is skipped because it can't do 60. The test then pins the active index at 1 and the duration at {100, 6000}.